When a script folder holds a *.sql link whose target has been deleted or moved, that script is silently left out and the rest load as if nothing were missing. The broken link should be reported as an error, so that a partial load is noticed.

Today ScriptsIn asks SortedEntries for *.sql entries filtered with QDir::Files. Qt counts a dangling link as a system entry, not a file, so it never reaches the list and nothing downstream gets a chance to complain. The simple fix is to add QDir::System to the filter. But that also lets in FIFOs, sockets and device nodes. So I check each entry with QFileInfo. I keep it if isFile() is true, which follows links to regular files. I also keep it if it is a link that no longer exists. Everything else is dropped. SortedEntries still decides the case-insensitive order, and probably still decides whether hidden names are left out. I want the loading step to fail on the kept broken link. That code still needs a look, to confirm it turns the failed open into a clear error.

Tests should cover three cases. A dangling foo.sql link should make the load fail, not vanish from the list. A FIFO named x.sql should still be skipped. A valid link to a script should still be included, in its sorted position.